Each frame, the anim program runs through the interpreter one particle at a time. Every op is dispatched once per particle and works on only a few floats, so the cost grows with the number of live particles and dominates large systems. The anim pass should handle many particles per dispatch so it runs faster. Results must not change: the same values, the same sequence of random draws, programs that can end a particle's run early still behaving correctly, and expired particles leaving the live list in the same order as now.

Today `Run` interprets `mOps` for one `TParticleView`. Its stack is a fixed local array sized from `TParticleStack::kMaxEntries * kMaxValueSize`. Each op reads and writes a handful of floats at `s + op.out`, `s + op.a` and `s + op.b`. Some ops take a scalar from `b[0]`, as `Mul`, `Div`, `WriteRecord` and `Alpha` do. `Range`, `Pick` and `Radius2d` draw random numbers inline, and `Select` can stop the run by returning false. The per-op dispatch overhead is paid once per particle, and that is the cost I want to spread out.

My plan is to keep the same op list and run it over a batch of particles in a structure-of-arrays layout. Value k of a stack place sits at `s[k * kBatch + particle]`, so every op becomes an inner loop over particles. This keeps the compiler's layout untouched, because offsets are simply multiplied by the batch width. A separate vectorised compile path would duplicate the layout logic. A new entry point, `RunBatch`, takes an array of record pointers, a count and an alive array. `Run` becomes `RunBatch` with a count of one, so there is only one interpreter to keep right. The scratch can no longer live on the C stack at the old fixed size times the batch width, so I size it at compile time. I compute `mStackFloats` from the furthest reach of any op's output or operands and of any `mArgs` offset, allowing at least four floats each, because `Hsl` reads four and `Alpha` writes the fourth. The scratch then goes in a member buffer that `RunBatch` grows as needed. `Clear` has to reset `mStackFloats` and `mBatches`. Because the buffer is shared state inside a const method, two runs on the same code object must not overlap. That probably deserves a look at the callers.

The random draws are the subtle part. If a program has one random node, drawing particle by particle inside that op gives the same sequence as the per-particle walk. For `Range` the inner order must be components within each particle, so I loop particles on the outside. With two random nodes, batching would take all of node one's draws before node two's, so the stream would differ. I therefore allow batching only when the program has at most one of `Range`, `Pick` and `Radius2d`. `Select` is excluded as well, because it can end one particle's run while the others continue. In batch form it only honours particle zero, which is correct only for the single-particle path. `Pick` now chooses per particle. Its copy reads from a place at or after the output, so a forward copy is fine.

Other edge cases follow from this layout. `Mul`, `Div` and `WriteRecord` must take their scalar per particle, from `b[i]` rather than `b[0]`. `Age` and `TimeScale` use the shared timing from the view. `Expire` marks `alive[i]`. `Fade` loops particles on the outside with its own walk per particle, and I rename its local count so it does not shadow the batch count. I clamp the count to zero through `kBatch` so the scratch is never overrun.

The caller in the Lua particle system needs a batched path. It runs only when the code is compiled and `RunsBatches()` is true. It gathers up to `kBatch` live iterators and records, runs the batch, then kills the expired ones in walk order. Otherwise it keeps the existing per-particle loop.

For tests, I want batch results to match per-particle results bit for bit for a program with a single `Range` or `Pick`, with the random generator reseeded identically. Live counts that are not a multiple of the batch width should work. Programs with `Select` or two random nodes must report that they do not batch. Expired particles should be removed in the same order as before.